The dialog importer holds every node-to-node link back until all sections are imported, then adds each link, and adding a link is also what names its target node. Nothing pins down what that deferral guarantees, so reworking it risks a node being named before its own Import or a link list changing. Wanted: a node reached by a link takes the link's name after its own Import, and an empty ShortText takes that name. This must hold whether the link made the node, found it waiting for its Import (made by an earlier link or an AbortNode) or found it already imported, in both reading modes. Each node's links must also keep file order, once each.

Today `ImportState` keeps a `PendingLink` list of From, Name and To, filled while sections are read and worked through once every section is imported. `AddNextNode` both adds the link and names the target, so the deferral is what keeps naming after the target's own Import, as when links were followed by nested calls. Doing all of it at the end costs a second queue of whole links, and each `PendingImport` copies its file path as an FString.

I want to defer only the naming. When a link makes the node itself, its `PendingImport` can carry the name (a `Linked` flag and `LinkName`) and apply it right after that node's Import, while the node is still at hand. Only links that find an existing node, whether it is pending or done, need an entry in a smaller `PendingName` list of node and name. The pending import's file becomes a pointer to the path its `HeldFile` keeps. The cleanup in `DepthScope` has to clear the renamed list.

Splitting naming across two paths is where it could go wrong. A node made by an AbortNode is probably not a linked pending import, so a later link to it must go through the name list. A node linked twice, like C from A and from B and from itself, must not be named before its Import by whichever link comes second. A node listed twice in one link list must still show up once.

The test builds one file covering all three routes. A makes B and C and lists C twice. B links to C, which is already made, and to G, which an AbortNode made. C links back to A and to itself. It checks that A has two next nodes in order B then C, that B's are C then G, and that C's are A then C. It checks that A keeps two abort entries. It checks NodeName and ShortText for A, B, C and G: an empty ShortText takes the link's name, while C keeps "Choose". The test runs with `ReadsInPlace` both true and false and restores true at the end.